The table view and the preview-row view each carry their own copy of the rule that colours a selected row: grey when the app is inactive, red for an item in the trash, and blue otherwise. The two copies match today, but nothing keeps them matching, so a tweak to one view's selection colour can silently miss the other. I want one place that defines the selection highlight, so both views always agree, with no visible change in how anything looks.

Right now paintTable and paintPreviewRows both open their selected branch with the same three-way choice. If env.appActive is false the fore colour is 182,182,182. Otherwise a trashed row, where the CellInTrash cell holds "X", gets 200,50,50 and any other row gets 140,168,200. Both then fill the row rectangle. The geometry differs: the table fills from y with the full rowHeight, while the preview fills from y + 1 with rowHeight - 1 and afterwards switches to 162,12,12 for trashed rows. Only the colour choice is duplicated. I'll pull it into a small file-local helper next to rowSelected that takes the BVGfx, the Environment and the trash flag. The trash test stays with each caller because it already exists there. In paintTable it runs for every row, which matters because the non-selected branch may need it later. In paintPreviewRows it lives inside the selected branch and is reused for the 162,12,12 tint. I'm not folding the FillRect into the helper, because the rectangles differ and that would mean passing geometry around for no gain.

The order of checks has to stay exactly as it is: an inactive window wins over trash, so a trashed row in a background window is grey, not red. Neither caller needs any other change. A test, or at least a side-by-side look, should confirm all three colours in both views, including the inactive-plus-trash case.